Removing or inserting a row in a channel or pool table shifts every record after it by one row. Each moved record keeps the bank bits of the row it lands on, and it keeps its site mark only inside the site being edited. The remove path and the insert path each spell this rule out in their own loop. The two copies differ slightly, so the rule can easily drift between them. I want the rule for moving one record to live in a single place that both shifts use, with exactly the behaviour they have now.

Today `ImageRemoveRowEx` walks r from `row` up to `count - 2`. It loads row r and row r+1 into two reused `datCh` objects, calls `TakeBankBits` to copy the bank bits of row r onto the record from r+1, and applies `KeepSiteMarkIn` with row r. Then it stores that record at r. `ImageInsertRowEx` walks a down from `count - 1` to `row + 1`. It loads a and a-1, gives the record from a-1 the bank bits of row a, applies `KeepSiteMarkIn` with a-1, and stores it at a. Both loops describe one operation: move the record at one row to another row, keep the destination's bank bits, and apply the site-mark rule.

The catch is the row passed to `KeepSiteMarkIn`. In the remove loop it is the destination row r. In the insert loop it is the source row a-1. Because of that, I can't derive the site row from either the source or the destination row inside a shared helper without changing one of the two paths. So the helper takes kind, from, to, site1 and an explicit site row. The remove path passes (r+1, r, r), and the insert path passes (a-1, a, a-1). Whether the two paths really ought to use the same row is a separate question. This change keeps behaviour unchanged.

The helper builds its two `datCh` records fresh on each call rather than reusing a pair across the loop. That costs a little, but each call is then self-contained. It loads the destination first and the source second; both are plain reads, so the order doesn't matter before the single store. The loop bounds, the early return when `row` is out of range, the scan-reference fix-ups and the final `CopyChannelKeepFlags` all stay as they are. With the loops gone, the `<array>` include looks unused, so I'll drop it once I've checked nothing else in the file needs it.

The existing channel row-event test already checks the channel order after the shift, the bank channel counts, that references follow their channels, and that bank bits stay with their banks. What it should also pin down is site-mark behaviour on the pool kind, for both insert and remove. That means one case with site1 of zero, where that rule clears no marks, and one case with a nonzero site1 and marked entries on either side of a site boundary. That way the differing site rows in the two paths are fixed by a test.